The main window class has grown to hold everything at once: opening, loading and saving scripts, the current file's encoding and line-end form, recovery copies, the status-bar button that shows the form, menus and file dialogs. Its public surface is huge and hard to reason about. I want that work split into smaller parts the window owns, each with its own narrow interface. The encoding tests must keep checking the same behaviour (status text, remembered encodings, saved bytes) through whichever part now owns each piece. They should lose no coverage and accept no change in what users see.

Today the encodings test talks to MainWindow for everything. It calls `form.FormButton()` to read the "UTF-8 · LF" style label and the name of its menu, and `form.Loading()` to wait out an asynchronous load. It calls `form.Form()` to read the detected encoding. It goes straight to `form.OpenScript`, `form.SaveScript`, `form.SaveCurrentScript` and `form.RestoreLeftCopy` to drive files. All of these are methods on the window itself, and that is the problem. The window is both the widget and the owner of the script's lifecycle and the status line, so every test and every caller depends on one very wide class.

The split I'm making moves the script lifecycle into a session object that the window hands out through `Session()`. Opening, saving, the current-save shortcut, restoring a left copy, the loading flag and the current file's form all go there. The status bar's form button moves behind `Status()`. The other tests that change with this follow the same shape. The bound-script test goes through `Session()->Bound()`, `Session()->CurrentFile()` and `Dialogs()->SetRunner`. The menus test reads a command table through `Menus()->Rows()`. The loading test's helpers poll `Session()->Loading()`.

I could keep thin forwarding methods on MainWindow so this test would not need to change. That would leave the wide surface in place, though, and the point is to shrink it. So the test should reach each behaviour through its real owner: `form.Session()->OpenScript(...)` and `form.Status()->FormButton()`. It needs the headers for the session and the status line, since it now touches those types directly. Some things stay on the window: `Editor()`, `isWindowModified()` and the `Text(form)` and `Trigger(form, name)` helpers. Trigger still finds menu actions by object name, such as "ReopenCp12511", "SaveUtf81", "LineEndsLf1", "NewScriptsUtf81" and "N2". Those names must keep resolving after the split, or these tests break in ways unrelated to encodings.

A few behaviours need care in the move. The UTF-8 script with Chinese comments is read in the background, so the test waits with `QTRY_VERIFY(!form.Session()->Loading())` before reading text or `Session()->Form().encoding`. The wait has to point at the session's flag, not a stale one. Reopening in Windows-1251 must still leave nothing to undo. A pure-ASCII file must open in the default encoding for new scripts, so `Session()->Form().encoding` reads `kCp1251` after opening ascii.gml. After switching to UTF-8 and LF and saving, reopening the first script must show its text in the chosen encoding again. Reopening ascii.gml must show "UTF-8 · LF" again. A restored recovery record must show "UTF-8 · LF" and save its Cyrillic text as UTF-8 bytes.

The assertions themselves should not move. The expected strings, byte arrays and the "Encoding1" menu object name stay exactly as they are. Only the path to reach them changes. If a check starts failing after the rewrite, that points to a real regression in the split, not a test to adjust. Where a `FormButton()->menu()->objectName()` comparison runs past the line width, I'll wrap it and keep the comment about a click offering the rest.

What the suite pins down is unchanged. The status label reflects the detected encoding and line ends for ASCII, CRLF, UTF-8 and Windows-1251 files. Saving writes the exact bytes. Per-file encoding choices are remembered across reopen. The setting for new scripts governs what "Новый" produces. With every call routed through `Session()` and `Status()`, the test also confirms that these parts are wired to the same window and editor. They don't hold copies that drift apart.